The empty passage file's exact bytes are spelled out by hand in several places: two fuzz harnesses and the user setup code. Some copies end with a CR LF and some don't. They should all come from one definition, so the header and format version cannot drift apart between copies.

Right now this harness writes its spare statistics file from its own string literal. That literal is the XML header, the opening passages element with count "000" and formatversion "20031126", and the closing element, each line ended by CR LF. The statistics fuzzer and CUserSetup each carry their own copy. CUserSetup's constant has no trailing CR LF, and its EmptyStatsFile appends one. If the format version or the header ever changes, every one of these copies has to be found and edited. I'll rely on a shared EmptyPassageFile() that returns the user-file form, with no final line break, plus a kCrLf for the statistics form. The harness then writes EmptyPassageFile().append(kCrLf) for RctStatsSpare.xml.

The main edge case is that last CR LF. The statistics and spare files carry it and the user file doesn't, so each call site has to pick the right form. I need to check that this harness's old literal matches the version with kCrLf appended. It ends in "</passages>\r\n", so it does. A test should compare the bytes of EmptyUserFile and EmptyStatsFile against the old literals exactly.